The simulation's fleet run keeps its own copy of what upgrade-many does after each transfer: how a box's report is filled from the transfer outcome, which boxes go on to confirmation, how the confirmation verdict is written, and when an unconfirmed box counts as interrupted. Because it is a copy, the simulation checks its own logic rather than the product's, and the two can drift without any test noticing. The run should use the same report and confirmation code that upgrade-many uses, so its invariants hold for what actually ships.

Today `FleetRun::RunBatch` runs the transfer engine and then walks the outcomes itself. For each one it sets `bodyBytes`, maps the outcome state and result onto `Status`, and forces `NotStarted` when the engine never began. For a box marked `confirming` that finished Done without a short body, it resets the status and queues a `ConfirmTarget`. If anything is queued and the run is not interrupted, it calls `upgrade::ConfirmFirmware`, writes status and message from `ConfirmationVerdict`, sets verdict, and copies confirmed from the confirmation outcome. Any queued box still without a verdict becomes Interrupted. All of this copies the command's rules inside the harness.

The product now has this logic in `cli/fleet_batch.h`. `EndTransferReport` fills one report from an outcome and the body size, and returns whether the box is waiting for confirmation. `ConfirmBatch` takes the network, the reports, the waiting indices, the confirm setting and the timeout. So I call those two, and the harness keeps only what is its own: recording `cutShort_` for the invariant checks and collecting the indices of waiting boxes. `ConfirmBatch` also takes a per-report callback, probably where the command prints each box's line. The simulation has no terminal output to follow, so I pass a lambda that does nothing. I could keep the loop and call only the confirmation helper, but the per-transfer mapping is just as likely to drift, so both go. That matches the updated header comment in the run file, which says each transfer's report and the batch's confirmation are the product's own.

Edge cases. For a NotStarted outcome I skip `EndTransferReport` and leave the report as it was, and I say so in a comment. Before, the harness overwrote `bodyBytes` and set the status to NotStarted itself. I need to check that the prepared report already reads NotStarted, or the `failed` vector could change. I record `cutShort_` before that skip, as before. Confirmation is now gated on `s_.confirm` being set, not on per-report `confirming`. I still need to check that `EndTransferReport` decides waiting the way the old test did (Done, not cut short, confirm requested). I also need to check that `ConfirmBatch` skips confirming when the run is interrupted and marks unresolved boxes Interrupted, as the removed code did. Otherwise the interrupt scenarios will report differently.

The existing seeded runs are the test. Reports checked against what each box holds, the exit status, and the cut-short bookkeeping should all pass unchanged. If they don't, the harness and the command had already diverged, and that difference is worth pinning down in its own right. Seeds that interrupt during confirmation and seeds with NotStarted transfers matter most.